Asking the database layer for a column that is not there (QueryInt on a statement with no columns, or a bad reader column) fails with std::out_of_range, not with the layer's own database_error. Callers and the top-level handler then have to treat it apart from every other database failure. It should fail as a database_error that keeps the message "index out of range". Separately, the test for an immediate "database is locked" failure relies on wall-clock time; it should check the connection's configuration instead.

Right now DbCommand::QueryInt throws std::out_of_range("index out of range") when the statement has no columns, and DbReader::CheckOpen throws the same for an index below 0 or at or past columns_. Every other failure in that layer, such as "reader is closed", "nothing to read" and engine errors, is a database_error. So callers that catch database_error miss this one. I will throw database_error with the same message text and fix the comment on CheckOpen. The DbConnection and DbReader tests that expected std::out_of_range must now expect database_error with an exact message match, for indexes -1 and 1 and for the PRAGMA write passed to QueryInt.

In the lock test, measuring that the failure comes back in under 500 ms with steady_clock depends on timing and could be flaky on a slow machine. The real point is that the connection does no busy waiting. I will assert that pragma busy_timeout reads 0 before I expect "database is locked". That pins the cause rather than a duration, and the chrono include can go. The test should also keep checking that the write fails with that exact message.